When a test body run in a forked child loops forever, the whole test run hangs. Instead, a run that never finishes should end after a fixed time and show up as a failing row, with a message saying it did not finish in time.

Right now InChild forks, the child closes the read end of the pipe, runs body() and writes the report back, and the parent calls waitpid with no timeout. If body never returns, waitpid blocks for good, so one runaway case stalls the entire harness. When the child dies from a signal, the parent already reports "crashed with signal N", so a signal-based deadline fits the existing failure path. I'll call alarm(30) in the child just before body(). SIGALRM's default action kills the process, so the parent sees WIFSIGNALED. A timer thread or a polling loop around waitpid in the parent would add more machinery for no gain. The parent then has to tell SIGALRM apart from a real crash and report "did not end within 30 s". That needs <csignal> for SIGALRM.

There are edge cases. If body installs its own SIGALRM handler, or calls alarm itself, the deadline is lost or moved. A body that blocks SIGALRM defeats it the same way. I should probably check whether any bodies do this.

One more case: the parent may read the pipe until EOF before waitpid. In a hang the child keeps the write end open, but the kill closes it, so the read still ends.

A test should run a body that spins forever and assert that the row reads "did not end within 30 s". A second test should check that a body that raises some other signal still gets the crash message.